The permission check spells out its own copy of the bridge's channel-data fetch command name, separate from the wire layer's command names. If the two drift apart, channel fetches start being refused as "not allowed by ACL". The name should be defined in one place.

Today `check_call` refuses a call when there is no application pass and no grants, unless the command equals `kChannelFetchCommand`. That constant lives in the access header as the literal "plugin:__SHELL_CHANNEL__|fetch". The same command is named again wherever the wire side builds or routes it, so the exemption depends on two string literals staying identical. I will delete the access-layer constant and compare against `wire::kFetchChannelDataCommand` from `wire/wire_names.hpp`. The permission check then follows whatever the wire layer actually sends. I could keep the access constant as an alias of the wire one, but a second public name would invite the same split again.

The condition itself does not change. I still need to check that the wire constant has the same value as the old literal. I also need to find and repoint any other user of `access::kChannelFetchCommand`, since the name goes away. A test should confirm that a call using the wire constant, with no grants, still reaches dispatch and is not refused.